The UI window header says all of its members are for the UI thread only. It does not say which calls other threads may make, and nothing catches a wrong-thread call. Now that USB code broadcasts from other threads, the contract needs to be stated exactly and checked in debug builds.

The header comment says every member belongs to the UI thread. That is already not quite true. IsWindow is reached by PostMessage from other threads through the registry's lock, and SceneVersion reads an atomic that the display polls. Meanwhile nothing checks the rule: a USB callback can broadcast from whatever thread it runs on. I am adding debug assertions for the UI thread across the window, app and win_api calls. The window header then has to say which calls are exempt, or it contradicts what the code checks. I state that the members assert in debug builds and that only IsWindow is callable anywhere. I split the SceneVersion/MarkSceneChanged comment: reading is any thread, marking stays on the UI thread because the changes it marks happen there.

A looser "mostly UI thread" wording would be simpler, but then the assertions could not be trusted. The other route, locking every window member, costs too much for what is only a data race in a few entry points. Tests should pin down three things. A broadcast from a foreign thread reaches every top-level window on the UI thread. IsWindow works off-thread. A debug build trips the assertion when a window member is called from another thread.